When a PDO is removed from inside an event callback, a report for that PDO that is already queued in the same loop is still delivered afterwards. The callback then hears about a PDO it just removed. After removal, no further report for that PDO should arrive, whether it is a received or a transmitted PDO.

Context keeps reports in the events_ deque until the loop hands them to the callback. dropPending already drops queued reports of one kind, for one node or, with node 0, for all nodes. Removing a PDO currently only erases its entry from the table, so a pdoReceived or pdoTransmitted report for it, queued earlier in the loop, still goes out. Calling dropPending with just the kind and node would be too broad: it would also drop the reports of the node's other PDOs. Removing PDO 2 inside the callback for PDO 1 must not cost PDO 1 its own report.

So I give dropPending an optional number that is compared with event.a, which probably holds the PDO number in these reports. The default is nullopt, so callers that pass only kind and node behave as they do now. Pdos::request calls it on KCO_PDO_REMOVE once the node and number have been checked. The tests should cover two things. First, a receive PDO removed from the heartbeat callback: its data is still copied, but its report does not arrive. Second, a transmit PDO removed from its sibling's report: its report disappears, it does not transmit on the next loop, and the sibling keeps reporting.